On the login screen, when I submit a code (for example with Return in the code field) and it turns out wrong, the keyboard is gone afterwards. The field was disabled while the request ran and lost focus. I have to click back into it before I can retype. After any request on the current stage finishes, the keyboard should return to the field I was typing in, so a wrong code can be corrected at once.

Today `LoginScreen::refresh()` moves focus in only one case: when the stage index changes, it calls `focusStage()`. A request that fails and leaves the screen on the same stage never reaches that path. The fields are disabled while `m_auth->busy()` is true, and disabling the focused line edit hands the keyboard away, so nothing gives it back. I'll track the busy edge with a new `m_wasBusy` member. On the rising edge I record `QApplication::focusWidget()` in a `QPointer`, `m_typingIn`, but only if it is a `QLineEdit` inside this screen. That capture has to happen early in `refresh()`, before the fields are disabled further down. On the falling edge with an unchanged stage, I refocus that field if it is still enabled and visible. Otherwise I fall back to `focusStage()`.

I restore the exact field instead of always calling `focusStage()` because the phone stage may have several inputs. A stage change still wins over this rule. The `QPointer` covers a field that is deleted while the request runs. The test presses Return in the code field and gets a wrong-code error. It then checks that the field has focus again, and that a backspace and a digit typed through `focusWidget()` give "000001".